Lines about files rather than programs are written straight to the raw output in the dispatch and argument code, outside the report writer. These are the extension key line, the open-failure line and the "not C64 file" line. Every run line should go through the report writer, so that each layout can decide how to present them, or whether to write them at all.

Right now DispatchFile and ProcessArguments take an Output& alongside the ReportWriter. They write the extension key, "NAME file open error. Skipped..." and "!Error: NAME is not C64 file." directly with out.Write and out.Line. So the report writer only owns program reports, and a layout such as long mode cannot touch these lines. I'll give ReportWriter one method per kind of file-level line, writing the same text to out_. I'll also add a general "!Error: NAME: what" method, WriteProblem, for other skips or truncations. I prefer named methods over a generic "write line" passthrough, because a passthrough would leave the layout blind to what each line means.

After this, DispatchFile and ProcessArguments no longer need the Output parameter. Run keeps out for constructing the ReportWriter and for the footer. Whether WriteProblem's callers exist yet in the readers still needs a look. A test should check that the output is byte-identical for an unopenable file, an unknown extension, and a normal file's key line.